The Save button in the viewer's command panel does nothing. Users need it to offer the save options and then write out either the current frame as a JPEG or the marked frame sequence as an MJP or AVI file. During a long export, the window should still respond to stopping and repainting.

Right now imgRightCmd_Click treats kSave as a placeholder and just breaks. I am giving the header a SaveCommand next to OpenCommand and MarkCommand, so the panel dispatch can mirror the other commands. SaveCommand shows the save-options modal, then switches on module.SaveKind: 0 is JPEG, 1 is MJP, 2 is AVI. Any other value means cancelled (bit 7 set) and falls through without doing anything. Each export returns an ExportResult, so the header pulls that type in from the export directory. EnterExportState and LeaveExportState bracket the busy period.

Exports can be long loops, and the Viewer is also driven by the command-line tool, which has no window. So I am not calling into Qt's event loop directly. Instead there is a std::function DoEvents hook that the window sets, and LetEventsRun calls it only when it is set. Without a window it does nothing. Tests should check the SaveKind dispatch, that a cancelled kind writes nothing, and that LetEventsRun is harmless when DoEvents is unset.